Classes that own a periodic timer have to repeat the callback and the interval every time they re-arm it, which is verbose and easy to get wrong. I want a timer member that is bound once to a static description of the callback and period. Re-arming should then only need the owner pointer, and it should repeat reliably.

Right now a timer is armed by passing the callback and interval each time, and for a periodic job that means repeating them in every handler. TimerSpec<Owner> already pairs a member function with a period in milliseconds. I want a nested SpecTimer templated on a constexpr TimerSpec, so that a class can declare updateSpec as a static constexpr and hold a SpecTimer<updateSpec> member. Calling set(this) then arms it with that spec's function and period. Using a non-type template parameter puts the binding at compile time and keeps the member small, since it stores no copy of the spec. I prefer that over a runtime pointer to the spec. One thing still needs a look: whether TimerSpec is usable as a structural template argument.

The test should pin down the boundary. After set, advancing 2999 ms and passing the multiplexer must not fire the callback. One more millisecond must fire it. Re-arming from inside the callback must keep firing every 3000 ms, giving exactly three updates after three steps. That shows re-arming from within the callback works and that the period comes from the static descriptor.